The program accepts any ERiC library it can load, and it never checks which version that library is. An outdated ERiC should be refused with a clear message that tells the user to install a current one. When the version is acceptable, the status line should show it.

The answer parsers in this file read XML answers with LiesXml and Wert. Nothing reads the EricVersion answer yet. That answer lists several Bibliothek entries. The entry I want is the one whose Name contains "ericapi", compared case-insensitively. If no entry matches, I fall back to the first one, so an answer with unusual names still gives some version. Produktversion comes as a comma-separated text like "42, 4, 4, 0". I split it on commas, trim each part, drop the empty parts and join them with dots. An unreadable answer, or one without a Bibliothek, gives an empty string.

The version check needs the major number. HauptVersion takes the first dot section and returns 0 when it is not a positive integer. The caller, ElsterERiC::NimmVersion, then treats an empty or unparseable version as too old and refuses it. The simulator needs a ProduktVersion so the tests can exercise this. The tests should pin down three things: the ericapi entry is preferred over others, the first entry is used as the fallback, and empty or garbage text gives 0.